The window chrome and the offline view each install their own screen-wide CSS through near-identical copies of the same code. Each copy installs its style sheet only once, on the first screen it sees, so a window or offline view later created on another screen gets no styling. I want one shared way to attach these style sheets, so styling works on every screen and the duplicate copies go away.

Right now the window file has `installAppearanceCss` and the offline view file has `installOfflineCss`. Both keep a function-local static `GtkCssProvider*`, return early once it is set, and otherwise load their CSS string and add it to the `GdkScreen` passed in at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. Because the guard is one pointer and not keyed by screen, only the first screen that asks ever gets the provider; later calls for any other screen do nothing. The two copies differ only in which CSS string they load, so the bug exists twice.

I'll add one helper, `addScreenStyles(screen, css)`, in a shared gtk/ScreenStyles header. The constructors of `WindowGtk` and `OfflineViewGtk` will call it with `kAppearanceCss` and `kOfflineCss` in place of the local functions, which I delete. The helper probably needs to remember which (screen, css) pairs already have a provider, so that it adds nothing twice for a repeat call yet still installs on a new screen and allows several style sheets on one screen. It should keep the same priority so the current look stays the same. I still need to check whether any other file has the same pattern and should move over too. A test should check three things: a second call with the same screen and CSS adds no second provider, a second screen gets its own provider, and two different CSS strings on one screen both take effect.